The WHITEFADE sheet is a flat white box that floods the whole frame, edges included. It should look like white light hanging in the final level's lit hall: a soft oval that is brightest at its centre, stops short of the floor and the frame's edges, and shows no hard rim anywhere.

Right now WHITEFADE reuses PaintSolid(Palette::White), the same painter as WHITEBOX, so it fills every pixel. I want a painter in this screen-art header that takes the box to light, in frame coordinates, and draws a radial falloff only inside it. Clip that box to the frame and pull it in by a small margin on each side so the glow never touches an edge. If nothing is left after clipping, draw nothing. I scale a unit circle to the oval and use a radial gradient whose opacity goes like (1 − r²)², so it reaches zero on the rim with no visible step. The colour runs from White at the heart to Pallor at the rim.

The signature takes a Box, so this header needs ContentGen_ArtKit.h. The registry then passes FinalLevelLitHall() from the level geometry instead of a fixed rectangle, so the light follows the hall's layout. Tests should check three things: the frame edges are transparent, the centre is near-opaque white, and a box lying outside the frame draws nothing.